Adding files to a PAK with a very large directory uses too much memory. At the end of an add, the new directory is put together in memory as one buffer the size of the whole directory before it is written. That comes on top of the in-memory node list and lookup index, so peak memory grows with the entry count. I want writing the directory to need only a small, fixed amount of extra memory, however many entries there are. The bytes on disk, the header, and the out-of-disk-space error must stay the same.

Right now `writedir` allocates `ch.dir.nodes.size() * kEntrySize` bytes and encodes every node into that buffer. It then issues one `pwrite` at `ch.dataend` and patches the header with the offset and `raw.size()`. A short write is reported through `put % kEntrySize`, because the write starts on an entry boundary. The buffer duplicates the whole directory at the moment memory is already at its highest. In `add`, the `Index` is still alive when the directory gets written, which makes the peak worse.

I'll keep one buffer of at most 1024 entries (`std::min(count, kBlock)`) and reuse it. I fill it from a running node iterator and write each block at `ch.dataend + done * kEntrySize`. Every block starts on an entry boundary, so `put % kEntrySize` on the first short block still says how much of its entry got in, and the failure message stays as it is. Writing one entry per syscall would be simpler but far slower. A block of 1024 bounds memory without many more writes. The header size and truncate length now come from `count * kEntrySize` as an `int64`, not from the buffer size. An empty directory must still work: the buffer is empty, the loop never runs, the header records size 0, and the file is truncated at `dataend`. The old `!raw.empty()` guard is no longer needed.

Elsewhere, I'll scope the index in `add` so it is destroyed before the directory write. I'll also shrink the index and node footprint using string-view keys and a one-byte length in `Bounded`. Tests should cover several cases. Directories of exactly 1024, 1025 and a few thousand entries must come out byte-identical to the single-buffer output. An empty directory must be handled. A short write on a second or later block must fail with the same message and leave the header untouched. I'll also check that the header offset and size match what was written.